The equation descriptions in the property-estimation form's method panels are hard to read in source. The continuation strings passed to `RownanieHtml` are indented less than the opening string, so they look detached from the call, and the trailing font-size argument sits at an arbitrary column. Two `siatka->addWidget(...)` calls in the high-pressure Chung panel are long enough to wrap awkwardly. I want this layout cleaned up so it matches the project's usual style and reads clearly. Nothing the user sees in the form should change.

In several places the form builds HTML equation labels with `RownanieHtml({...}, size)`: in `UtworzStronyOpisu`, `UtworzStronyGestosci`, `UtworzPanelChunga2`, `UtworzPanelLucasa` and `UtworzPanelTyna`. The first string follows `RownanieHtml({` directly. The following strings start a few columns further left, and the optional size argument (12 or 11) is left-shifted too. Read quickly, the extra strings look like siblings of the `Opis` aggregate or of the `PanelMetody` arguments rather than members of the equation list. The indentation is probably a leftover from an earlier, shorter callee name or a reflow that was never redone.

The fix is purely about position. I align every continuation string with the first string after `({`, and the size argument with the column after `RownanieHtml(`. That puts each argument under the bracket that opens it, which is how the project formatter probably aligns continued arguments. With that in place, an automatic format run should leave these blocks untouched. I considered putting one string per line with the opening brace on its own line. That would change the shape of every description table and conflict with the compact `Opis` and density-tab initializers around them, so I keep the existing shape and fix only the columns.

In `UtworzPanelChunga2` the labels for molar density and its unit are created inline inside `siatka->addWidget(EtykietaHtml(...), row, col, alignment)`. The first call needs the alignment pushed onto a second line, and the second runs long. I pull each label into a local, `gestosc` and `jednostka`, and then add it with a one-line `addWidget`. Every construction argument and placement stays as it is. The object names `qlblGestoscObl` and `qlblMolCm3` are unchanged. The parent is still `pnlChung2`. The grid cells are still row 1, columns 0 and 2, with right and left alignment. The order of insertion into the grid also stays the same, so tab order and layout are unaffected. I use `auto*` because the return type of `EtykietaHtml` is not worth spelling out.

None of this changes the string contents. Every formula, unit string and size argument must stay byte-for-byte the same, including the middle dots, the Polish diacritics and the `@` escapes that `RownanieHtml` probably turns into Greek letters. I need to watch for accidental edits inside the literals while re-indenting. A dropped `}` or a shifted comma would change which argument the size lands on. The closing `})}` and `12)}` sequences in the `Opis` table need the same care, because the aggregate's brace nesting has to stay intact.

No other files should need changes, since no signature or name changes. If the project has a formatter configuration, I should probably run it over the file afterwards to confirm these blocks are now stable under it. If it has a CI format check, this edit should make the check pass rather than fail.

A test only needs to confirm that behaviour is unchanged. The form should build, and each method panel should show the same equation text at the same size. In the Chung high-pressure panel, the density label and the `mol/cm³` label should still sit beside `edtGestoscObl` with their original object names, so that any `findChild` lookups or style sheets keyed on them still work. A screenshot comparison of the panels before and after would be the most direct check.